Today every /v1/messages request is parsed into a full JSON tree before the proxy checks where it goes. When the model is on a provider that speaks the Messages API, that tree is then thrown away and the client's bytes are forwarded with only `model` replaced. Large conversation bodies therefore pay for a whole parse that is never used. Requests for models on Messages providers should instead be passed through after reading only what routing needs. Every other request should behave exactly as it does now, including its errors and unauthorized answers.

Right now `handleAnthropicMessages` starts with `readProxyRequest`. That builds the request meta, rejects a missing consumer with 401, and yields the parsed body `req`. Only after `resolveRequest` does the handler check whether the provider speaks Messages, and if it does it calls `req.reset()` and hands off to `passMessagesThrough`. The tree is built only to read `model` and `stream`. I want a step before all of that which reads just the body's top level, decides whether this is a Messages-provider request, and passes it through if so.

The top-level reader needs to be shared with `SpliceTopLevelString`, which already walks the top level to find `model`. I'll factor that walk into `ScanTopLevel`. It returns the members with their key literal, raw value text and offset, plus a `text()` that decodes escaped strings. The splice then becomes a filter over those members. The new pass-through step is deliberately conservative. It returns false, so the ordinary path runs and answers, whenever the consumer ID is empty, `bodyTooLarge()` is set, the scan fails, `model` is missing, not text, or empty, the model is disabled, or its provider doesn't speak Messages. Only when it has committed does it call `resolveRequest`. It then returns true whatever the outcome, because a non-Ok outcome has presumably already been answered there. For repeated members the last one wins, matching what a parse would do. `stream` counts only when its raw value is exactly `true`.

Building the meta appears in three places: `readProxyRequest`, count_tokens, and now this step. I'll pull it into `requestMetaOf`. One consequence is that count_tokens now records the client session ID from `x-claude-code-session-id`, which it didn't before; I think that is the right outcome. The scan only checks top-level structure, so a body whose nested content is malformed goes upstream as-is and the upstream rejects it. A body that the scan refuses but that still parses falls through to the old branch, which is kept and now commented for that case. `ScanTopLevel` is also stricter than the old splice walk. It rejects trailing bytes after the closing brace, and it accepts `{}`, leaving the splice to fail on a missing key.

Tests should pin `ScanTopLevel` on member order, decoded escapes, nested brackets and strings containing `]`, an empty object, and each malformed form. At handler level they should confirm that a Messages-provider request reaches upstream with only `model` changed, that `stream: true` streams, and that a missing consumer still gets 401.